Some lines in this test file exceed the project's line-length limit, so the automatic formatter would rewrite them. The source should match what the formatter produces, so that formatting checks pass and later edits do not mix unrelated reflows into real changes.

In the vector-function tests, the off-origin case in RotateAboutAxisTurnsTheRightPairAndSnaps declares `const CVector4 d = RotateAboutAxis(PLANE_XY, DegToRad(180), CVector4(5, 5, 0), CVector4(6, 5, 1));` on one line. With its indentation it runs past the column limit the formatter uses. The formatter's choice there is to break after the `=` and put the call on the next line with a continuation indent. I take that exact form rather than wrapping the arguments by hand, because a manual break would be undone on the next formatter run. Other files probably need the same kind of reflow: collapsed one-line bodies expanded, trailing comments realigned.

Nothing about behaviour changes. The expected values stay the same, as do the tiny-angle snapping check and the centre and point arguments. The existing assertions are enough, and the test should still pass once rebuilt. The only extra check worth doing is that the formatter reports no further differences in this file.